A few calls to `common::BrowseForFolder` run past the project's line-length limit: in the `BrowseForFolder` test and in `TForm1::BB1Click`. They should be wrapped to fit so the code matches house style and formatting checks stay clean. Behaviour must not change.

Each of the `EXPECT_FALSE` checks in `OnlyAnExistingFolderIsPreselected` holds a whole `BrowseForFolder` call on one line. The title and root strings, "请选择歌曲所在目录" and "我的电脑", are long. The call in `BB1Click` has the same problem and also carries `*services_.dialogs`. All of these lines probably exceed the configured column limit, so a formatter pass flags them. This is purely a layout issue.

I could pull the two prompt strings into shared named constants. That would shorten every line, but it adds a name and hides the literal text the test is pinning. So I will just break the lines. In the test, the break goes right after `EXPECT_FALSE(`, which puts the full call on its own continuation line. In `BB1Click`, the break goes after `folder,`, with `this))` aligned under the first argument, `*services_.dialogs`. I will also check the rest of the project for other one-line calls to `BrowseForFolder` that are just as long.

Arguments, their order, and the early `return` stay exactly as they are. The existing expectations on `offeredFolders` and on `empty` and `missing` becoming " " already pin the behaviour. That test should pass unchanged, and no new test is needed.